The `new` and `dump` commands each check their own arguments by hand. They print English-only usage lines, take the band without any declared range, and lean on shared global options. Neither has help of its own, and when `new` or `dump -o` writes a file, a script learns nothing about it. I want both commands described the same way as the other converted commands: their arguments, options, ranges and bilingual help are declared once and checked by the shared layer. Each should then report its result in the common structured answer, either the file it wrote or the document it read.

Today `cmdNew` rejects the call itself when `ctx.options.output` is empty or any positional argument is given. It then feeds `ctx.options.band` straight into `bandOfIndex` and returns whatever `saveDocument` returns. `cmdDump` insists on exactly one argument and opens it. It then hands `writeOutput` either the JSON text of `documentJson` or the plain `documentText`, depending on `ctx.options.json`. The usage strings are English literals inside the functions. The band is never range-checked at this point. A successful `new` says nothing at all.

The cause is that each command owns its parsing. The radio, channel and image commands are moving to a declared form: an option table whose entries carry a name with short alias, a value placeholder, English and Chinese help, a kind, bounds and a required flag, plus a command record with synopsis, description, argument bounds and handler. I follow that shape so that help, usage errors and bilingual text come from one place. I could keep the hand checks and only translate the strings, but then every command repeats its argument-count test and its help stays out of reach of a generic help command.

So I declare `kNewOptions`. `--band` is a number from 0 to 1 with a default of 0, read through `ctx.number("band", 0)`. `-o/--output` is a required path. The command record for `new` accepts zero positional arguments and no more. `dump` gets an optional `-o/--output` path and exactly one argument, read with `ctx.argPath(0)`. The handlers and option tables go into an anonymous namespace, and only the two `constinit` command records stay visible to the registry. Because `-o` is declared required, `*ctx.path("o")` in `cmdNew` can dereference without a local check. That holds only if the shared layer really refuses a missing required option before calling the handler, and I need to confirm it does.

`new` still saves through `saveDocument`. On success it answers `{"written": path}` using `jsonPath`. `dump` splits on `-o`. With a file, it writes the JSON text plus a newline when `ctx.json()` is on and the plain text otherwise, then answers with the written path. Without a file, it prints the plain text and answers with the document JSON itself. Under `--json`, standard output should therefore carry the same document as before, but only if `print` is quiet in JSON mode and `answer` is the thing that emits. That is probably so, and I need to check it so that `--json` output doesn't carry text and JSON mixed together. Any error code from `openDocument`, `saveDocument` or `writeFile` still returns early before anything is answered.

Elsewhere, `Context` has to offer `number`, `path`, `argPath`, `json`, `print`, `answer` and `writeFile`. The command table in `cli/commands.h` has to list `kNewCommand` and `kDumpCommand`, and the old `ctx.options` and `ctx.args` fields lose these callers. While I'm in the file I also rewrap the long `appendf` call in `documentText`. That changes only the line breaks, not the output format.

Tests should pin these down:
- `new` without `-o`, with a positional argument, or with `--band 2` gives a usage error.
- `new --band 1 -o F` writes a file whose band is 1 and answers the path.
- `dump F` prints the same text as before.
- `dump --json F` emits exactly the document JSON.
- `dump F -o OUT` writes text, and with `--json` writes JSON with a trailing newline, answering the path in both cases.
- `dump` with zero or two arguments is refused.